A media player component is created at application start-up, and its constructor starts GStreamer right away. That makes every program pay GStreamer start-up cost, even programs that never play a clip. GStreamer should start only when media is first opened.

Today the TMediaPlayer constructor calls InitGStreamer(), and a player is made at start-up, so GStreamer comes up with the program whether or not anything is ever played. The real first need for GStreamer is in Open(). That is where a TDevice is created and handed the resolved file name. So I will take the call out of the constructor and put it in Open(), after Close() and before the device is built. The comment will say why it sits there.

Open() may run many times, so this relies on InitGStreamer() being idempotent and returning cheaply after the first call. I still need to check that. I also need to check that nothing else uses GStreamer before the first Open(): the destructor, Close(), SetDisplayRect(), and the video surface all need a look. A test should confirm that constructing and destroying a player without opening anything leaves GStreamer uninitialised, and that repeated Open() calls still work.